Putting a large text on the clipboard holds up the UI thread. The ANSI conversion and the copies into clipboard memory happen while the clipboard is open. The text should be prepared off the UI thread, with the trailing zeros added without building an extra copy of the text.

Today GlobalBlock copies exactly size bytes from data into a moveable block. So the old helpers built a whole std::u16string copy only to get its terminating zero into the count, and passed bytes.size() + 1 for the ANSI string. I want the text blocks built ahead of time, possibly on another thread, and held in a TextBlocks object that owns both blocks. That calls for an extra zeroBytes argument, so the block is allocated as size + zeroBytes, the source is copied, and the tail is set to zero. This is better than asking callers to make a terminated copy. I default zeroBytes to 0 so that other callers keep their behaviour.

There is one edge case. An empty text may come with a data pointer that is null or does not point at anything, so I skip memcpy when size is zero. memset with zeroBytes of 0 is harmless. Because TextBlocks holds the blocks as members, GlobalBlock also needs move assignment that frees its own handle first.

A test should check that an empty text gives a block holding just the terminating zero or zeros. It should also check that a non-empty text gives a block of size plus zeroBytes, with the data copied followed by zeros.